The sources do not follow one consistent formatting style. Include lists are not sorted. Some `if constexpr` chains sit on single lines while others are wrapped. Case labels are indented inside some switches and not others. Empty or one-statement catch blocks take different shapes from file to file. Long calls are wrapped by hand in whatever way the last editor chose.

The whole tree, including this settings reader, should match what the project's code formatter produces. Formatting checks should then pass, and later changes should show only real edits. Behaviour must not change at all.

This settings file was formatted by hand, and it shows. The include block lists `base/Format.h` before `base/FontText.h` and puts `base/TFormatSettings.h` between them and `base/GStrUtils.h`, so it is not alphabetical. In `MemberText`, `IsDamaged` and `ReadMember`, the type-dispatch lambdas write most `if constexpr` branches on one line, but some longer ones, such as the `uint8_t` and `float` reads, are already wrapped. The two big switches in `ReadFromIni` and `CurrentTexts` indent their `case` labels one level deeper than the `switch`. `SetDefaults` spreads an empty `catch (...)` over two lines. The same drift shows up in the monitor, the print object, the system settings loader and the image tests.

The cause is simply that nothing enforces a style. Every editor wraps and indents a little differently, so a real change tends to come with incidental reflowing. That makes review harder and blame less useful. I want a single mechanical style applied across the whole tree at once. After that, the formatter keeps the style and people do not have to.

I could tidy only the worst spots by hand, but that would leave the tree still inconsistent, and the next formatter run would churn everything again. It is better to run the formatter over every file in one pass that contains no behavioural edits. That way the pass can be reviewed purely as whitespace and ordering.

In this file, that means several things. The includes get sorted. Every `if constexpr` / `else` branch puts its statement on its own line. Case labels align with their `switch`. The empty catch collapses to `catch (...) {}`, and the `SpoolgateError` catch in `IsDamaged` folds onto one line. In the other files, long `Format(...)` calls and the `RunPrePasses` argument list get rewrapped to the column limit.

Some edge cases need care.

- **Include order.** Reordering includes only stays harmless if every header is self-contained. If, say, `TFormatSettings.h` quietly relied on something pulled in earlier, moving it later could break the build. A clean build of everything is the real check.
- **Encoded text.** The Czech literals passed to `Utf8ToAnsi` and `Text` must come out byte-identical. The formatter has to leave the file encoding alone, and in the monitor it only moves `.c_str()` onto its own line without touching the string.
- **Control flow.** In `ReadFromIni` the `continue` statements inside the cases still refer to the enclosing `for` loop. De-indenting the labels does not change which `case` falls through: `None` and `ReadOnly` still share the `break`.
- **Macro arguments.** Reflowing arguments inside test macros or braced initializer tables must not split a string literal.

Nothing else needs a logic change. The one practical follow-up is to make the formatter part of the normal workflow, for example as a check in CI, so the tree stays in this state. That setup still needs a look in the build scripts.

For testing, the existing suite is what matters. Settings round-tripping through `CurrentTexts`, the damaged-value warnings from `IsDamaged`, and the PDF image decoding tests should all behave exactly as before. The other thing worth pinning down is idempotence: running the formatter a second time over the result should change nothing. If it does, the configuration and the committed sources disagree, and the pass is not finished.